Serializing a mutable document through yyjson_mut_val_write_opts is slower than it should be on ordinary data. This includes text that mixes plain and escaped characters, many short object keys, integers and doubles. The output is already correct, and it must stay byte-for-byte the same, error codes included. The goal is a writer that spends less time on each of these kinds of value. Writing JSON is a hot path for callers, and the current costs show up directly in their throughput.

The vector escaper's write_blocks loads one 16-byte block at a time, stores it, and tests that block's escape mask. In text where quotes, backslashes or control bytes appear every so often, that per-block branch goes one way and then the other and is mispredicted often. I will process two blocks per step and OR the masks into one 32-bit value (the second shifted by block), so only one test covers 32 bytes. write_escapes then has to handle a span larger than one block, so I am making it a template on Span: it rewrites Span bytes and requires 2 * Span readable bytes at src. That changes the "enough input left" test in the loop to 4 * block from the end, falling back to a local aligned copy of both blocks. A leftover single block goes through a local copy every time, since it is the rare case. In check(), the three "no lead byte" comparisons can become one compare of the OR of the saturating subtractions against zero. That is the same predicate with fewer instructions.

For integers, decimal_digits uses bit_width with a 20-entry power table, and write_uint then divides a 64-bit value by 100 in a loop. I would rather split at 10^8. The top part goes through a 32-bit writer whose digit count comes from a comparison tree. Each lower 8-digit chunk is written as two independent 4-digit halves with exact widths, so the divisions do not form one long chain. Values at or above 10^16 give three parts. The boundaries to watch are 10^8 − 1, 10^8, 10^16 − 1, 10^16, UINT64_MAX, and INT64_MIN through write_sint.

write_real currently copies digits out of the to_chars scientific text one at a time and uses variable-length memcpy and memset. Instead I will find the 'e' from the end: the exponent is two or three digits, so the 'e' sits at sci_end − 4 or one before. I then make the digits contiguous by copying the first digit over the '.', or over the 'e' when there is only one digit. Every layout can then use fixed-size stores, such as 17 digits or 24 zeros, and trust the returned end pointer. The highest byte written is around 41, from k up to 17 plus 24 zeros, so max_scalar_size has to rise from 32 to 64. sci grows to 40 so that the 17-byte reads stay inside the buffer. Cases to test include a single digit, trailing zeros that get trimmed, n exactly 21 and 22, n at −5 and −6, and three-digit exponents in both directions.

Short strings, which are mostly keys, go through write_escaped with its segmenting loop. In SSE2 builds, strings under 16 bytes take that path too. For strings no longer than segment, I will reserve len * 6 + 16 once, since \u00XX is the six-byte worst case per input byte. Then I run the scalar escaper straight through and add the quotes. Longer strings keep the segmented path, and invalid UTF-8 must still give YYJSON_WRITE_ERROR_INVALID_STRING.

save_frame runs for every nested container. I will inline its fast path in the class and keep the reallocation in a separate grow_stack, out of line. While I am in the file I will also apply the project's formatting to the access specifiers, the switch in message_of, and a couple of long lines.

Tests should pin exact output rather than speed. That means strings of lengths around 16, 31, 32, 33, 48 and 64 with escapes in the last block and right at the end, and invalid UTF-8 that straddles a two-block boundary. It also means the integer and real boundaries above, all compared against the recorded vectors.